The document and file tests overlap, and some check internal helpers or too many things at once. One document test covers range setters, element moves and section replacement together. The suite should test each behaviour once, through the document's public reading and editing calls, so that failures point to one cause and internal code can change without breaking tests.

PositionUpdatesLeaveOrderAndOtherRecordsAlone currently does several jobs. It calls setSectionRange and setElementPosition, checks an out-of-range setSectionRange, and then replaces a section, including a pause change. I want this test to cover only replaceSection. Its new name is EditedSectionKeepsItsPlace. It edits the voiceName of section 1, expects replaceSection(1, …) to succeed, and expects replaceSection(2, …) to fail because that index is past the end. It then checks that the stored section equals the edit and that sectionText still gives the ten characters. The range and position setters probably have coverage in other tests, and I still need to check that before I drop these lines.

The same cleanup applies in the other test files. The "kept as they stand" checks for the damaged file, except section 0's toChar and element 0's afterChar, become ASSERTs in SetUp, so every damaged-file test depends on them. The direct T2SXml::parseInteger test goes. Its very long overflow case joins the bad-number loop along with 2147483648, so they are checked through doc.read. The UTF-16 BOM test goes as well, and with it the QStringEncoder include.